Several test and benchmark sources each define their own Probe request type and repeat the same RequestTraits specialization for the WebSocket connector. The copies can drift apart, and every new test needs more boilerplate. One shared definition is wanted that all of them use.

In this benchmark, Probe is a struct in the anonymous namespace that wraps a Json body. To specialize sdk_core::dorvi::ws_connector::RequestTraits<Probe>, the file has to close its anonymous namespace and reopen it afterwards. The specialization returns the body through boost::system::result with in_place_value, uses "Probe" as the debug string, and gives no secret keys. Another test file carries the same code, and it closes and reopens its namespace in the same way. Both copies look meant to match, and nothing enforces that they do.

I'll put Probe and its traits in a shared test support header under a named namespace, qev_test. A type in an anonymous namespace can't be shared across translation units, so it needs a real name. Each user then includes the header and adds using qev_test::Probe. With the traits gone, the namespace split goes too, and what remains here is one anonymous namespace. The header has to pull in ws_connector.hpp and Json itself. The build should link both binaries with no duplicate or missing specialization, and the benchmark output should stay the same.